The upload service tests need tightening. The helper that mimics the plug-in's upload is clumsy. It hands back a block count through out-parameters and numeric end states. It quietly skips deflate when the server declines it, and it could loop forever on a bad answer. Several failure paths have no test: a declared CRC-32 that does not match the bytes, a deflated body whose Adler-32 check fails, and an empty deflated body. The raw and deflated round trips are also near-duplicates. The suite should state each protocol expectation once and clearly, and cover these refusals.

Today `uploadLikePlugin` takes a vector of starts and an `endState` by reference and returns the block count. The end states are bare numbers: 4 for verified, 5 for finished, 6 for an error. It loops while `endState == 0 && offset < content.size()`. It sends `deflated && answer.deflate`, so if the server stopped offering deflate, the "deflated" test would pass while sending raw blocks. Callers then compare `endState` against 4, which reads poorly and hides what is actually expected.

I want the helper to return the block starts and to assert the outcome itself. It should expect the query to be accepted, expect `answer.deflate` to be true (it is accepted unless switched off), and expect the final block outcome to be verified. The loop should run on the block outcome. It stops on an error, on verified, on finished, or after 100 blocks. That cap keeps a server that keeps handing back a `next` offset from hanging the test. Passing `deflated` straight through means a deflated run really sends deflated bodies. Nothing needs the numeric states once the helper asserts verified directly, so I drop them.

With that helper, the raw and deflated tests collapse into one loop over both modes. The content is 300000 'a' bytes, then 200000 patterned bytes, then one byte that differs per mode. That gives 500001 bytes, so 204800-byte blocks must start at 0, 204800 and 409600 in both modes. The trailing byte matters. If both passes used the same bytes, the second query would find an identical file and finish instantly, and the block walk would never happen. Each pass checks the stored bytes and the verified snapshot.

The CRC-32-only test only covers the matching case. I want to loop over the real content and a declared content of the same 20-byte length with different bytes. The match must verify. The mismatch must fail with the exact text "upload respond crcOK return false", so a lax comparison cannot slip through. The inflate-refusal test gains two cases: a valid stream with its last byte flipped, so only the Adler-32 trailer is wrong, and an empty body. Each case carries a label so a failure names the one that broke. All of them must leave `held(id)` at zero.

I also want to prune. The query-answer test checks the id line, offset zero, deflate and the declared file name. The helper now asserts deflate, and every round trip goes through the same answer reader. The resume and malformed-query tests probably cover the rest, though I should confirm the file-name declaration is still checked somewhere. The busy-ticket test overlaps with `RacingUploadsOfOneAttachmentNeverCorruptIt`. Before dropping it I need to check that the racing test still reaches the busy refusal path.

Elsewhere, `FileForm` and `formFor` move out of the fixture into the shared plug-in protocol header, which replaces the old answers header. That lets the server-process tests build their query form the same way instead of duplicating the digest code. Their includes of `UploadDigest.h` and `QueryParams.h` go, and the fixture keeps only what it still uses. A few narrow tests in sibling files are trimmed in the same pass. The checksum tests gain published vectors, which pin the CRC-32 and digest values the upload forms rely on.